The event search for a period gets several things wrong. A Full or New Moon early in the first month can go missing, and a phase just past the end of the period can be listed. Oppositions and inferior conjunctions are timed only to the whole hour. They also disagree with almanacs by up to about half an hour. Close planet pairs are listed once per day, not once per approach. Approaches on the first or last day of the period are missed or land outside it. Grazing penumbral lunar eclipses are sometimes missed. Every listed event should fall inside the period, be timed to the minute, and appear once.

Today `AddLunarPhases` steps through the period 30 days at a time. Only the first call asks `GetMoonPhaseTime` for the lunation nearest the start date, and that lunation's New Moon can come after the date. So a Full Moon in the first days of the period is skipped. Nothing compares the instants with the period's end, so a trailing phase slips in. I will take the lunation from the start date, step back one, and walk forward at most `periodDays / 29 + 3` times. Phases before local midnight of the start are skipped, and the loop stops at the first instant at or past the end. For Full Moons I will pass the result through `RefineLunarEclipseType`. That settles the phase routine's eclipse test by the refined penumbral magnitude, so a grazing eclipse becomes penumbral and a miss becomes none.

`AddAlignment` times an opposition by fitting `FindZeroFivePoint` to five daily elongations. It keeps the hour and sets the minute to zero. It also reads `ComputePlanet`, which probably follows the user's coordinate mode. Almanacs date oppositions and inferior conjunctions by geocentric ecliptic longitude: the planet's longitude minus the Sun's is 180 degrees, or 0 for Mercury and Venus. So I will root-find that offset with `FindRootBrent`, searching day by day from three days before the found day to three after. A sign change only counts when the two values are less than 90 degrees apart, because the jump from +180 to -180 on the far side is not a root. The quick Sun in the body records is about a minute of arc off, which moves an opposition by half an hour. For that reason the Sun's apparent longitude comes from the long series, with nutation and aberration added. Positions come from a geocentric call so that every site gets the same events.

The pair test now adds a record on every day the separation is under `kPairDegrees`. `RefinedBefore` then has to weed out duplicates, and it fails when other records land in between. I will keep the last two days' separations for each pair and record the day before only when that day is a local minimum below the limit. Refinement currently interpolates three midnight samples with `FindRiseSetTransit` and leaves the day alone when the offset is standing. I will replace that with a Brent minimisation of the haversine separation, bracketed by whole days. When the minimum lies outside the first bracket, the bracket walks downhill up to `kBracketWalk` days. Abscissae are measured from ten days before the instant, so the 1e-5 fractional tolerance comes to about ten seconds.

The edges of the period need care. The daily loop will run from one day before the period to two days after it, so a minimum on the first or last day can be bracketed. Alignments are recorded only when their instant falls inside the period. After refinement, a pair whose instant has moved outside the period is dropped, using a shared `RemoveRecord`. A `Period` struct carries the UT bounds and the zone. The per-body guard changes from "not the same day" to "more than three days after the last instant found". Otherwise a slow outer planet that stays within `kAlignedDegrees` for several days would be recorded again each day.

Other code needs to fit with this. `SearchEventPeriod` builds the period and calls the drop step after `RefineConjunctions`. The file now includes the time-scale, sun-series and eclipse headers. The shadow-pass code in the eclipse file saves and restores the eclipse state's Sun, Moon and position source, so calling it from here probably leaves the eclipse display undisturbed. That still needs a look.

Tests should cover these cases: a month whose Full Moon falls on day one or two, and another whose next phase falls just after midnight ending the period. A known opposition should match almanac tables to the minute, and a Mercury inferior conjunction should produce both of its records once. A pair closing on the last day of a period should be listed, with its refined instant inside the period. A pair close for a week should yield a single record. A known grazing penumbral eclipse should be listed.